The workspace terminal dock mishandles command output that ends with a carriage return, or with a CR LF pair, instead of a bare line feed. Only a trailing line feed is trimmed today, so a record ending in "\r\n" or "\r" shows a stray break or an empty row. Output that a command writes in pieces is also split into separate rows wherever a chunk boundary happens to fall, instead of continuing the line it was writing. Output should read the way a terminal shows it.

Right now syncRecords writes each record through m_writer->append as a row of its own. It chops a single trailing '\n' so that a record's final break adds no empty line. That misses Windows-style "\r\n" and a lone trailing '\r', which the writer now treats as line ends too. It also assumes every record starts a fresh line. A command's output reaches the model in chunks, so one logical line can cover several Output records, and each piece currently lands on its own row.

My plan is to work out how much to chop: two units for "\r\n", one for '\n' or '\r'. I also keep a flag, m_outputLineOpen, meaning the last record written was output that did not end its line. The third argument to append asks for a new line unless the record is output and the previous output left its line open. Error records, and probably the echoed command line, always start a fresh row. The flag is reset after any non-output record, and in both places that clear the writer: the model's cleared handler and rebuildRecords. Otherwise stale state would glue the first record onto nothing.

One edge case is a CR that arrives at the end of one chunk with its LF at the start of the next. That would chop the CR and then produce a spurious empty line. So the model's decodeChunk has to hold back a trailing '\r' until more bytes come. A test should pin down that "a\r\nb" gives two lines, that "a\rb\r\r\nc" gives a, b, an empty line, c, and that printf output continues correctly after partial chunks.